The C++ server sources no longer follow one consistent layout. Function bodies open their braces on a separate line, while lambdas and control blocks keep them on the same line. Tiny functions sit on one line, switch cases put the whole body after the label, and long SQL calls and printf lines run wider than the line length we now want. Every source file should be brought to the same house style so reviews show real changes rather than whitespace noise, and so the formatter can be run without reshuffling files. Behaviour must stay exactly the same.

Right now this file mixes two brace styles. Free and member functions such as Mailbox::send, Mailbox::forAddress, App::bind, App::stop and App::authenticate put the opening brace on its own line. The lambdas registered in the App constructor and every if and switch block put it at the end of the line. The constructor's initializer list ends with a brace on a new line after m_server's make_unique. App::~App and App::listen are whole one-liners. In the error handler's switch, the bodies for 400, 404 and 405 sit on the same line as their case labels, while 413 already spreads across several lines. Several lines, such as the mailbox printf and the access_tokens query in authenticate, are longer than the new width allows.

The cause is not a bug but a style decision: attached braces everywhere, no single-line function bodies, no case bodies on the label line, and a somewhat narrower column limit. The profile, discover and calls route files are being reformatted the same way, so this file has to follow or the tree stays inconsistent. I want the output to match what the formatter produces with the new settings. Then running it again leaves every file untouched, and any future difference in a review is a real change.

I am doing this as a mechanical reformat, not by hand-editing only the worst lines. Touching only function braces would leave the case labels and overlong lines in the old style, and the formatter would rewrite them on the next run anyway. Doing everything at once costs one noisy change but makes later ones clean. I also will not reword messages, reorder statements or tidy logic along the way, because that would hide real edits inside a whitespace change.

A few spots need care. The error handler lambda passed to set_error_handler through HandlerWithResponse gets pushed down a level because its call no longer fits on one line. That is only indentation, and the early return of Unhandled when the body is non-empty must stay first. In case 413 the status must still be rewritten to 400 before the message is set, and every case must keep its break so nothing falls through. The printf split has to keep all three arguments in order. In other files, long SQL string literals are split into adjacent literals. I need to check that each split keeps the spaces at the joins, because the compiler concatenates them exactly as written. The discover query's district condition is one of those splits.

Nothing outside formatting should change. The Turkish error messages, the Bearer prefix check, the token hash lookup against expires_at and the bind logic for port 0 all stay as they are. I will also leave the set_exception_handler call as it is, since it already fits and uses attached braces.

For testing, the existing API tests should pass unchanged, since no behaviour moves. The useful new check is that running the formatter over the sources produces no differences, so style drift is caught automatically. It is also worth confirming that the 404 and oversized-request (413 mapped to 400) error envelopes still return the same JSON, because the reindented handler is the largest block that moves.